When a row copy from head office to a branch fails because the branch table lacks a column, the message is a bare "Invalid column name 'ExtraCol'." That leaves the operator guessing which of many replicated tables is out of date. The error, and the balloon shown to the operator, should name the table as well.

Today the copy of a single table passes SQL Server's own text straight through to CopyOutcome.error and to the reporter's balloon. The text names the column but not the table, so during a sync that touches many tables nothing tells the operator where to add the column. The engine-level errors are getting a similar suffix naming the database and connection, for example "(database 'SUB01' on embedded:BR)". Those messages keep the server's own text first and add the context in parentheses at the end. For the row copier, the context that matters is the table, so I want the result to read "Invalid column name 'ExtraCol'. (table tblArea)". I add the table name where RowCopier::copy catches the failure and keep the original text intact, so the native wording is still searchable. The copier probably has to account for that database suffix too, which still needs a look.

The test adds ExtraCol to tblArea on head office only and copies the table. It pins three things: the exact outcome text, that the reporter gets exactly one balloon carrying that same text, and that the branch's tblArea rows are unchanged afterwards, so a failed copy leaves no partial data. The test uses RowCopier directly, so that header is needed. QFile is pulled in, probably for other tests in this file.